The Lumo extrapolation integrator's tableau has a fixed number of columns, but that size and the limits that follow from it are written separately in several places. The state's per-column arrays use a literal 12, setup has its own copy, step control has its own largest target column of 10 and a bare 11, and setup and the tolerance-to-column mapping both hard-code 9. If one of these changes without the others, the step control can index past the tables. I want one shared definition of the column count and the limits that follow from it, used everywhere. Integrator behaviour must stay exactly the same.

Today the state header sizes the tableau comment and the four per-column arrays (workPerColumn, workPerUnitStep, stepNumbers, optimalStepSizes) with a literal 12. Setup has a file-local kColumns of 12 for the tableau, the sensitivity tableau and the loop that fills stepNumbers with j + 2. Step control has a local kMaxTargetColumn of 10, and lastColumnOutcome refuses a further column when k >= 11. lumoSetUpWorkspace clamps targetColumn to min(9, maxColumn), and maxColumnForTolerances returns 9 when m is not below 10.0. These numbers are all tied together: an attempt at target column k may go on to column k + 1, so k can be at most columns − 2, and an integrate call starts one below that. Nothing in the code ties them, so a change to the table size would quietly leave the others stale.

I'll put the definitions in the state header. The per-column arrays are members of LumoIntegrationState, so the size has to be visible there, and that header is already included by setup, step control and the integrator. Keeping separate anonymous-namespace constants per file is the very duplication I'm removing. I'll define kLumoColumns as 12, kLumoMaxTargetColumn as kLumoColumns − 2, and kLumoMaxStartColumn as one less than that. I'll write short comments on why each is derived, including that the deepest column takes 13 sub-steps.

Every use then switches over. The local kColumns and kMaxTargetColumn go away. The k >= 11 check becomes k + 1 >= kLumoColumns, which says "column k + 1 must exist" and is the same condition. The clamp in lumoSetUpWorkspace uses the start column. maxColumnForTolerances compares m against kLumoMaxTargetColumn and returns kLumoMaxTargetColumn − 1, which is still 10.0 and 9. The comparison stays written as !(m < …), so NaN and zero tolerances still take the deepest column. I'll update the comments on lumoSetUpWorkspace and maxColumnForTolerances so their formulas name the constants instead of 9 and 10.

Since nothing should change numerically, a test should pin down the current values. maxColumnForTolerances should return 9 for zero, NaN and very tight tolerances, and 1 for loose ones. targetColumn after setup should be clamped to 9 for a large maxColumn and to 1 for zero. stepNumbers should run 2 through 13. Both tableaus should have 12 columns.